The member-list search dialog (TMeiboSearch) and the history search dialog (THistorySearch) each build the same parts by hand. Both have buddy labels, the kana/kanji rows for company and person name, the AND/OR option group, and the Search/Clear/Cancel button row with auto-default buttons. Because this layout is copied, any change to spacing, labels or button behaviour has to be made twice, and the two dialogs can quietly drift apart. The dialogs should share a single definition of these common parts. They must look and behave exactly as they do today.

Right now TMeiboSearch's constructor defines a local Label lambda. The lambda creates a QLabel parented to the Conditions group box and sets its buddy. The constructor then lays out the grid by hand: telephone on row 0, address on row 1 spanning three columns, company kana and kanji on row 2, and name kana and kanji on row 3. It sets a minimum width of 160 on columns 1 and 3. After that it builds an "オプション" group box holding rbAnd and rbOr, and a button row with a leading stretch followed by btnSearch, btnClear and btnCancel. It stacks these into a QVBoxLayout on the dialog. Separately, a loop marks the three buttons autoDefault. THistorySearch does almost exactly the same from its row 2 onward, after its own date row and telephone row.

The problem is the duplication itself. The name rows, column widths, option box, button row and autoDefault setting are identical in both dialogs. Only the rows above them differ. I want these in a shared SearchParts namespace with three helpers. BuddyLabel(parent, text, buddy) replaces the lambda. AddNameRows(grid, firstRow, corp, corpKanji, name, nameKanji) places the two name rows starting at a given row and applies the column minimum widths. LayOutDialog(dialog, conditions, rbAnd, rbOr, search, clear, cancel) builds the options box, the button row and the top-level layout, and also sets autoDefault on the buttons. I'm keeping the widgets themselves, the event filters, tab order and signal connections in each dialog. Those are per-dialog and tied to their own slots, so a base class or a shared form widget would be more than this needs.

The helper signatures follow from how the two dialogs differ. The leading rows stay in each dialog: the date row in THistorySearch, the address row in TMeiboSearch. That is why AddNameRows takes a starting row, which happens to be 2 in both. LayOutDialog must not create the Conditions box. It only receives it, because each dialog fills its own grid first. Parenting matters too. Labels must still belong to Conditions, and the options box and top-level layout must belong to the dialog, so ownership stays the same as it is now.

The autoDefault loop moves into LayOutDialog, so it disappears from both constructors. I need to confirm the helper really sets it, because losing it would change which button responds to Enter. That matters all the more since the event filters are not installed on the buttons, which answer Enter themselves. Both files also need to include the new header. The helper source has to be added to the build. Some includes in the dialogs, such as QVBoxLayout and QHBoxLayout, may no longer be needed and are worth a look.

A test should build each dialog and check the following. The labels' buddies are the expected line edits. The name widgets sit at rows 2 and 3 in columns 1 and 3, and those columns keep a minimum width of 160. The option box contains rbAnd and rbOr. The buttons appear in the order Search, Clear, Cancel and all report autoDefault true.